With a gamepad, keeping the fire button held down does not behave like holding Space on the keyboard. The key message is sent once and then nothing follows while the button stays down, so firing does not re-arm for a new ship. A held fire button should repeat the way a held Space does. No other pad control should repeat, because a repeated Start would pause the game and then resume it.

Right now PadKeys turns pad controls into key messages. The first control to take a key sends a key-down, a later control taking it sends a key-down marked as already down, and the last to let go sends the key-up. Nothing happens while a control is held, so a held fire button sends one VK_SPACE and stops. I'll add a repeat(now, emit) that the platform calls on each look at the message queue with a steady clock in seconds. It checks holds(VK_SPACE), so the A button, the trigger, or any pad keeps fire going. It uses the X server's default timing: the first repeat at 0.66 s, then every 0.04 s. Only VK_SPACE repeats, which is why I'm not adding a general per-key repeat.

The time of the next repeat starts as a negative sentinel and is reset when the first holder takes Space. The first call after a press arms it, so each new press waits the whole delay again. After a slow frame it sends one repeat and schedules the next from now, with no burst to catch up. Gamepads needs a repeatHeld that peekMessage calls, using SDL_GetTicks64. The test should check the exact timing, the single repeat after a long gap, that steering and Start never repeat, and that a press waits the full delay again.